The dialog layer's state is scattered. The save stack behind open dialogs is a free-standing global, separate from the rest of the layer's state such as the menu bar and edit cursor. It should be owned in one place that the program keeps alive and each test makes fresh. The alert dialog tests must keep checking the save stack depth through that owner.

Right now the dialog header declares SavedArea, SAVE_STACK_SIZE and SaveStack, plus a global `save_stack`. The alert tests read `save_stack.depth` directly. They do it once inside the first step's lambda, recording the depth while the alert is open, and once after the run, expecting -1 so that every save was restored. The owner object's comment already describes a layer state covering the save stack, the menu bar and more. Having the stack as its own global works against that, because a fresh owner per test cannot reset something that lives outside it.

I am moving those types into a dialog_state header and reaching the stack through `dialog_state->save_stack`. So this test file includes "dialog/dialog_state.h" and uses the new path in both places. The assertions stay the same: depth captured during the alert, and -1 afterwards. The input dialog, file selector, frame and editor tests need the same rename, and so does the editor's check between passes, which also asserts that overflow is 0.